Calling an operation through a class table crashes today when the object is nil or the table has no entry at that place. Creating an instance of a class that has no factory crashes too. All of these should raise a catchable runtime exception instead, so programs can handle the failure rather than die.

Right now `RuntimeNewObject` calls `record.factory(record)` without checking it, so a class without a factory, such as the bare object class, calls through a null pointer. The dispatch helper `call` reads `self->classRecord()` without checking `self`, and it takes the vtable entry with `at`. That means a nil object crashes, an index past the end throws a standard out-of-range error, and a present-but-null entry is called directly. None of these reach program code as a runtime exception.

In this file I'll make `RuntimeNewObject` raise a `RuntimeException` naming the class when `factory` is null. I'll also add `raiseMissingOperation`, which raises a `RuntimeException` naming the class and the slot index. I'm defining it here because it needs `RaiseNew` and the class record, and the header template only needs a declaration. That header's `call` then checks for nil first (NilObjectException), and only after that checks the bounds and the null entry. A test should pin down which exception class each case raises: nil self, a slot that isn't filled, and creating the object class directly.